When a Patterson section is requested on screen and no Fourier grid that keeps every reflection index apart fits in the available store, the program should not keep lowering the resolution factor or go on to draw anything. It should say plainly that there is too little memory and the section is not computed, leave the grid factor untouched, and return to the Patterson menu so the user can carry on. The menu's switch defaults should also be pinned down exactly as the menu shows them.

The section path already has a fallback for when the grid does not fit. It lowers the resolution factor once for the run and reports "Resolution factor decreased". That works when a coarser grid is enough. It cannot work when one index is very large on a long axis. Here that is 200 on a 400 A axis with a store of only 1000. No grid that still separates h from -h fits, so lowering the factor cannot help. I need to check how the present code behaves there. It probably keeps shrinking the factor, or goes on with a grid that aliases indices. Either way the user gets a wrong or missing section and no clear reason.

The fix is to spot this case before touching the resolution factor or the plot device. The program should then print one refusal saying there is too little memory for a Fourier grid that keeps every index apart and the section is not computed, and return to the menu loop. That is better than lowering the factor further, because the reduction is meant to fire only once and only when it actually gives a usable grid. pat_grid_factor must stay at its default of 8.0 so later requests start clean.

The test should set up a P1 session with those indices and check four things. The refusal text appears. "Resolution factor decreased" does not. The "Select option [E]: " prompt appears exactly twice, which shows control came back to the menu. The recording plot's log is empty and the grid factor is unchanged. I am also pinning the Patt defaults as the menu displays them: "off)" for sharpening, "on " for grid lines, "no) " for origin removal, and 'S' for contour units. The fixed widths of those switch strings matter for the menu layout.